Loading a large message with RETR holds two full copies of its text in memory at once: the reply as read, and the copy kept as the last reply. The reply buffer is also re-copied as it grows. Big mailboxes need far less memory and copying.

Right now LoadMessage reads the reply into a const string and passes it to CheckStatus as a string_view. CheckStatus splits off the status indicator and assigns the remaining text into lastReply_. For a RETR reply that text is the whole message, so it is briefly held twice. I'll have CheckStatus take the string by value and have LoadMessage move its reply in. Then I erase the prefix in place, using the offset of status.text.data() from reply.data(), and move the string into lastReply_. The erase shifts bytes within the buffer but allocates nothing new.

Two things need care. First, I compute that offset and capture positive before erasing, because the erase invalidates status.text. Second, this only works if SplitStatus always returns a view into its argument, and I still need to check that, including for empty or odd replies. Other callers of CheckStatus, such as RunSimpleCommand, now pass by value. They probably need a move too, or they accept a cheap copy of a short reply. The header declaration changes with the definition.

Separately, the reply assembler can reserve room up front when a multi-line status line says "+OK N octets". It skips that when the number exceeds a 64 MiB cap, so it won't trust an absurd hint. Tests should show that lastReply_ keeps the same text as before for a RETR reply, a single-line reply and a -ERR reply, and that a malformed or oversized size hint changes nothing.